Code that builds or reads SAFEARRAYs manages their lifetime and lock count by hand. It destroys the array on each early return and pairs every SafeArrayAccessData with an unaccess call. MakePairArray and GetSortNameList repeat this bookkeeping, and one missed path on an error branch leaks the array or leaves it locked. Tests keep their own guard struct for the same reason. The SafeArray header should give owned arrays and scoped data access the same scope-bound ownership that VARIANTs are getting. A locked array must never be freed while something still reads it.

Today every caller of SafeArrayCreate holds a raw SAFEARRAY*. In MakePairArray, the failure branch after SafeArrayAccessData has to call SafeArrayDestroy itself, and the success path has to remember SafeArrayUnaccessData before storing the pointer in pairs->parray. GetSortNameList reads an array out of a VARIANT, so it has two exits that must unaccess (the null-data check and the normal one), besides the FAILED check. The test file defines ArrayGuard only so an ASSERT that ends a test early does not leak. The problem underneath is that ownership and the lock are tied to code paths rather than to scopes.

I want two small types in the header. The first is a move-only owner with get, operator->, explicit bool, release and reset, whose destructor calls reset. The second is a scoped accessor that calls SafeArrayAccessData on construction and unaccesses only if that call succeeded, so a failed access never triggers an unbalanced unlock. The accessor gets neither copy nor move, because the lock belongs to the scope. That means callers declare it as a local and never hand it around. I could fold data access into the owner instead, but the reader in GetSortNameList does not own its array (the VARIANT does), so access has to work on any array pointer. get() returns null both on failure and when an array has no elements, which lets GetSortNameList merge its two checks into one.

The tricky case is destroying an array that is still locked. SafeArrayDestroy presumably refuses a locked array. reset should assert on that in debug builds and otherwise leave the array alone rather than free it under a reader, matching how the new Variant treats a value it cannot clear. Declaration order matters at the call sites. In MakePairArray the accessor is declared inside the inner block after the owner, so it ends before release or before the owner's destructor runs. Threading deserves a note because the lock count is not atomic.

The implementations of reset, the accessor constructor and its destructor belong in the source file, which needs <cassert>; the header needs <utility> for std::exchange. The callers and tests switch over, and ArrayGuard goes away. Tests should pin down that a moved-from owner is empty, that release hands the pointer over without destroying it, and that string elements are freed exactly once, so the address checker catches leaks and double frees.